Tests cannot check how the TCP/IP settings call behaves when the machine directory is full or read-only. A machine with no files is built in memory and never saved, so write failures never happen. The test helper should be able to put any machine in a real directory whose registry is saved the way a program's is.

Right now MachineBuilder::install always builds the machine in memory. It applies the reg text, fills in missing driver, connection, VLAN and TCP/IP keys, and only sets machine->directory afterwards, and only when files_ is non-empty. A test that wants a machine on disk but has no files to add gets no directory at all. Writes through API_SetNicTcpipAddr then never reach disk, so a WriteFaults disk-full or read-only run has nothing to break. Even with files, the machine is not loaded the way a program loads one.

I'll add an inDirectory() option on the builder, backed by an inDirectory_ flag. When there are files or the flag is set, install writes the temporary directory and calls loadMachineDirectory on it. That way the registry is loaded from, and saved to, registry.reg along the real path. I'm not bolting a directory onto the in-memory machine, because that path differs from production. The default path stays in memory. The new test should use diskFull and readOnly faults and pin down three things: the set call returns 0, the settings read back unchanged, and the same call returns 1 once the faults are lifted.